Changing ACT!'s user-defined commands, whether by adding one, deleting one or removing our commands on deinstall, writes straight to the registry with no way back. Each change should first save a backup that can be restored from the command line, and a change should be refused if the backup cannot be taken.

Today clCustomTessivars::Add loads the file and checks the table, the name and the toolbar IDs, then writes the count and the command at once. Callers that want a backup before that write have two choices. They could take it before calling Add, but then a backup is made even for a request Add goes on to refuse, such as a nameless command or a name already in use. Or they could take it after Add returns, which is too late. So I'll give Add an optional std::function<bool()> beforeWrite. It runs after every check has passed, including ChooseID, and just before the first write. If it returns false, Add returns nullptr and nothing is written. Defaulting it to empty keeps existing callers unchanged.

The install path and LoadCommand pass a lambda that calls modBackup::Take. DeleteCommand and Deinstall take the backup themselves, since they go through Remove. Deinstall takes it once, before the first command goes. A test should pin down that a refused command never calls beforeWrite, that a false result leaves the count and registry untouched, and that the callback runs exactly once on success.